The golden-picture test for the expenses pie chart does all of its comparison bookkeeping inline. It works out the committed PNG's path, diffs it against the drawn image, saves the drawn picture next to the test when they differ, and explains how to update the golden file. We now want golden-picture tests for the balance chart as well, and that logic should not be copied into each test.

Today `GoldenChartTest.MatchesTheCommittedPicture` builds `expectedPath` from `CASHVANE_CHART_GOLDEN_DIR` and the case's file name. It draws the chart with `drawExpensesChart` and asks `pictureDifference` for a problem, with the expense chart's text boxes masked. On a mismatch it saves the image as NAME.actual.png under `CASHVANE_CHART_ACTUAL_DIR` and calls `ADD_FAILURE` with a message that names both paths and says to copy the new one over if it is right. Almost none of that is specific to the pie chart: only the image and the text boxes depend on it. The new balance chart tests need exactly the same flow.

So I am moving the whole flow into the shared golden-picture helper as `test::expectGoldenPicture(name, actual, textBoxes)`, kept exactly as it is now, and this test becomes a single call to it. I use `ADD_FAILURE` rather than a fatal assertion, so a failing case still lets the rest of the test run. Once the flow lives in the helper, this file no longer needs `<QDir>`. The helper's source then needs `<QDir>` and gtest, and the two directory macros have to be defined wherever that source is compiled, which I still need to check in the build. The existing pie cases should pass unchanged, because the paths and the message are the same as before.